When the server accepts the connection but never answers, SendGet and the section-manager check currently wait out the receive timeout once for every request form they try, so the user waits far too long. The user should get one timeout and the "接收响应失败。" error, after which the walk stops.

SendGet probably walks through several request forms, such as path or header variants, until one gets an accepted answer. A receive failure is treated like any other rejection, so the walk moves on and tries the next form. With a server that holds every reply for seconds, the cost is the full timeout multiplied by the number of forms. A silent server will not start answering because the request looks different, so a receive timeout has to end the walk at once and keep "接收响应失败。" as the message. Other failures that can be told apart per form should still fall through to the next form. CheckSectionManager probably shares the same loop, so it needs the same early exit, and I should check that it reports answered as false in that case.

The tests use a server whose default response waits five seconds. The first checks that SendGet returns false with the receive-failure message and that RequestCount is exactly 1. The second checks the same for CheckSectionManager.